Several dialogs each define their own small helper for creating a named check box, and some also define one for a named line edit. These helpers are near-identical copies, and they disagree on argument order. The optimisation-scheme dialog (Tf_scfa) carries one such private copy. It should use the single shared helper instead. The dialog's widgets must keep their object names and captions.

Tf_scfa opens with an anonymous-namespace Check(parent, name, caption). It builds a QCheckBox with the caption, sets its object name and returns it. The constructor uses it for cb_contwrong and cb_fa_contwrong. The matrix-filter pages carry the same Check plus an Edit helper. The picker rule group has a NamedBox whose arguments run in a different order. The shared header that already holds NamedButton is gaining NamedCombo, NamedEdit and NamedCheck. NamedCheck takes the parent first, then the name, then the caption, which is exactly Check's shape. So here I delete the local Check and rename the two call sites. Nothing else about the calls changes.

NamedCheck takes a const QString& name rather than const char*. The string literals convert implicitly, and the resulting object name is the same. This file still needs that header included, either directly or through something it already pulls in. I need to check, because the include list isn't in the hunk. CountChoice stays as it is. It is presumably defined elsewhere, since the only thing in this anonymous namespace was Check, and I should confirm it doesn't rely on that namespace. A test should find cb_contwrong and cb_fa_contwrong by object name under the settings widget. It should also check their captions, so that name lookups and saved settings keep working.